Resolving an app-relative path without regard to letter case is too slow when a folder holds many files. Take a school's photo folder with a hundred thousand pictures: every row whose photo is missing, or whose name differs in case from the file on disk, triggers a fresh read of the whole folder. Lookups should stay fast across many rows. Results must stay correct when files are added, renamed or removed. When two names on disk differ only in case, the same one should be chosen every time, whatever order the directory lists them in.

Today, when a path part does not exist as written under `current`, `resolve` calls `QDir(current).entryList` with all entries, hidden and system, and no dot entries. It then walks the list comparing each entry case-insensitively and takes the first match. That costs one full listing per lookup. A folder of a hundred thousand files, asked about once per row, is read over and over. The first-match rule also depends on listing order, so two names differing only in case may resolve differently from one run to the next.

I plan to keep one listing per folder, as a hash from case-folded name to the name on disk, and reuse it while the folder's last-modified time is unchanged. Folding once per entry beats a case-insensitive compare per lookup. Among colliding names I keep the smallest by ordinary comparison, which makes the choice stable, and I can ask for an unsorted listing. Tracking file-system changes with a watcher would be heavier than a cheap stat of the folder. The risk with a timestamp is clock resolution: a folder changed twice within one tick looks unchanged. So a listing whose folder was modified within the last two seconds, or whose time is invalid, is used for that call and not kept. The cache sits behind a mutex, since resolution may run from several threads. When it holds more than 64 folders I clear it rather than write an eviction scheme. The caller in `resolve` only needs the found name, or an empty string meaning not on disk.

The test should age the folder's mtime by an hour with `utimes` so the listing is kept. It should then check that a missing file is not found, that creating it is seen, that renaming it to a different case resolves to the new name, and that removing it is noticed.